A draw tree's ClipboardFormats list takes any name it is given. That includes text formats such as "Plain text", which only string trees can render. Those names then survive streaming and get offered even though the tree cannot produce them. The list should accept only formats registered for the owner's tree class or one of its ancestors. The round-trip test should cover this.

Today TClipboardFormats is a plain TStringList owned by the tree, so Add stores whatever string arrives. The published round-trip test adds "CSV" and "Plain text" to a draw tree and expects both back. The global registry is being reworked so that each entry records the tree class that offers it, and OfferedBy becomes an InheritsFrom check. The list itself will override Add, AddObject and Insert to filter through that registry. Add returns -1 for a name whose registered class the owner does not inherit. Filtering at insertion is better than filtering when formats are enumerated, because rejected names never reach the stream or the Object Inspector. Reading a stream back also goes through the same checks.

For the test, the draw tree should keep only a format registered for a class it inherits. I'll assume "Lazy Tree Data" is one, and the test will confirm that. "CSV" is registered for string trees, so it should be dropped. The read-back list should then hold exactly one entry, "Lazy Tree Data". I'll make the count check an ASSERT, so that indexing Strings(0) never runs on an unexpected count. A short comment will say that text formats belong to string trees.